When a lane thread reads an article into memory, because no file name has been given for it yet, the buffer starts empty and grows through repeated reallocation and copying as pieces arrive. Articles within one group are usually close in size, so this work repeats for every article. Sizing the buffer once, based on what the connection has just received, would save that overhead. The memory taken up front must stay bounded so that one unusually large article cannot pin a large allocation for later ones. Nothing else about how articles are received should change.

Today ReadNow hands ReceiveArticle a callback that calls Keep. As long as the reply has no name, Keep appends each piece to reply.data. That string starts with only a small built-in capacity and grows as appends require, so a large article goes through several reallocations and copies. After the receive, the session's LastArticleBytes already tells me how big the article was. This information gets used for nothing, even though the next article on the same lane is probably of similar size.

I'll keep a per-lane m_expected. Only the lane thread touches it, so it needs no lock. ReadNow copies it into the callback, and Keep reserves that much, or the piece size if that is larger. It only does this when reply.data is empty, meaning on the first piece, so later pieces append without a second reserve. I only update m_expected after a Success, setting it to bytes plus an eighth for headroom and capping it at a constant of 16 MiB. A failed or cut-off read then does not change the estimate, and one huge article cannot make every later read reserve a huge block. I considered a global or shared estimate, but per-lane is simpler and avoids sharing state across threads. The reserve happens under reply.guard, just like the append, so Name swapping the buffer out is unaffected. If the reply is already named, nothing gets reserved.

While I'm here, I'll move LeavesConnectionInStep out of the two anonymous namespaces where it was duplicated. It becomes a public static member of CArticleLane, and the window's Receive will call CArticleLane::LeavesConnectionInStep. Keep's declaration gains the size_t parameter. A test should check that the buffered data is byte-identical to before, that capacity after the first piece reflects the previous success, and that the reserve never goes past the cap even after an oversized article.